Some level bodies come out one pixel larger than they should after scaling. For example, a 600-pixel picture at scale 0.95 becomes 570 pixels instead of 569. Scaled picture sizes should be the truncated true product of the size and the level's scale, so that body sizes match what the level file describes.

In BuildBodies I scale each body picture by converting its width and height to float, multiplying by entry.scaleX or entry.scaleY, and truncating with TruncToInt. The float multiply rounds its result to float precision before the truncation sees it. The scale 0.95f is really a little under 0.95, so 600 × 0.95f is just under 570. Rounded to float, that lands on exactly 570, and truncation keeps 570. The value that should be truncated is the one just below 570, which gives 569. Rounding instead of truncating is the wrong fix, because it also gives 570. The body's shape probably follows from this picture size, so the error is likely more than a drawing issue.

I'll take the product in double and keep the scale as the float it was read as. An integer size times a float fits exactly in a double, so truncation sees the true value. Parsing the scale as double instead would change the answer again, so I'm leaving the parsing alone. A test should build a level with a body scaled by 0.95 on a 600-pixel dimension and pin the result at 569. Scale 1 should still leave sizes unchanged.